The BrowserView test file does not match the project's formatting conventions. The blank line between the gtest includes and the standard <thread> include and the hand-wrapped store.AddIfNew call are out of line with the formatter's output. Format it to match, so formatting checks pass and future diffs stay clean.

This is purely a layout fix in the BrowserView test. The test QuestionIsAskedWithTheStoreUnlocked installs a prompts.responder that starts a worker thread. The worker calls store.AddIfNew with a URL and a ResultRecord, and the responder then joins the worker and returns PromptAnswer::Yes. The ResultRecord initializer is currently wrapped by hand, with its continuation aligned under the brace. The project's formatter probably wants the URL argument on the first line and the whole ResultRecord on one aligned continuation line. The include block also has a blank line splitting <thread> from the gmock and gtest headers. The formatter would probably keep them as one sorted group.

I am matching what the formatter produces rather than picking a layout by hand, so it stays stable on later runs. Nothing in the logic changes: the same record fields, the same join before answering, the same includes. So no new test is needed. The existing test should still pass as before, and a formatting check over the file should be clean afterwards.